If I change a run's location in the locations editor opened from the run's "..." button, for example its water layer, the runs window should show that run's results as outdated right away. That should hold in the grid and in the run's results field, so nobody trusts stale output.

The runs window already marks results as "Outdated" when their inputs change, and existing tests check that for other edits. I want to cover the path through the locations editor, TfrmLocations, opened via cbxLocationLookup. A location edit can touch several runs at once. So once the modal closes, the window probably has to work out every calculated run's input again and compare its SHA-256 with the stored one. Then both Results(1) and edtRunResults need to read "Outdated". Re-hashing every input each time an editor closes is costly with QCryptographicHash. So I am adding a shared Sha256Of next to Sha256OfFile, backed by OpenSSL's EVP_Digest when KAVELO_HAVE_OPENSSL is set, with Qt as the fallback. InputSha256 moves onto it too, so both hashes stay the same.

In the test, I first calculate run 1 alone and expect it to be "Available". Then I click the lookup button, and the close hook changes HEIGHTEXCHPERIM of water layer 1 in the database. The test checks that the modal was TfrmLocations and that both displays show "Outdated". A separate test pins Sha256Of to the standard vectors, including empty input, and checks that it agrees with Sha256OfFile and that an unreadable file gives an empty string.